The GL backend rejects any vertex declaration whose element is not a FLOAT1 to FLOAT4. Packed D3DCOLOR colours, UBYTE4 and SHORT2/SHORT4 inputs fail with "unsupported vertex element", so those meshes cannot draw. These types should be accepted and fed to the shader correctly.

Today the declaration element keeps only a register, a float component count and an offset. The parser accepts element types up to 3, records type + 1 components, and advances the offset by four bytes per component. Anything else is refused. To support D3DCOLOR I need the GL attribute size to be GL_BGRA, an unsigned byte type and normalisation, so the bytes B, G, R, A land as r, g, b, a in 0..1. UBYTE4 and SHORT2/4 need GL_UNSIGNED_BYTE or GL_SHORT without normalisation. So the element carries size, type and normalized, which go straight into the attribute pointer call. A small table indexed by type 0..7 replaces the arithmetic, because byte sizes no longer follow from the component count.

Once offsets stop being counted in floats, the vertex shader should also record the total bytes one vertex reads as extent. The device can then check that a bound stream is large enough. The attribute setup in the device probably still assumes floats and needs a look. Tests should check the element fields and offsets for a mixed declaration, for example a FLOAT3 followed by a colour, and the resulting extent.